The scroll benchmark still builds the edit view from a loose app state and save, but the view now takes the shared editing model instead. The benchmark needs to build the view the same way the app does, so it keeps compiling and measures scrolling under the real wiring.

The benchmark's benchScroll creates its own AppState, a SaveFile bound to it, and passes both with the settings into CHLVT_EditView. The view's constructor is changing to take a SaveEditor plus settings. The SaveEditor owns the state, save and catalogue, and the view registers as a listener on it. The old call no longer matches, so the benchmark has to follow. I'll hold a SaveEditor and take a SaveFile reference from editor.save(). That way the rest of the benchmark, which fills and reads the save, keeps working on the same object the view edits. I'll construct the view from the editor and settings.

The view's test fixture moves the same way, so the two stay consistent. Declaration order matters: the editor must be declared before the view, because the view removes its listener from the editor in its destructor. The view no longer owns the catalogue, but view.catalogue() still returns a reference. So the setDataRoot call stays unchanged. No new test is needed. The benchmark running and painting is the check.